Some zip archives store a central directory size that counts only the last entries' headers. We find such a directory at the wrong place, behind a prefix the offsets do not count, and then refuse the archive as damaged. 7z opens these archives, and users expect us to do the same. When the stored offset points at a directory that runs cleanly up to the end records with every entry, and the archive begins the file, the archive should open with all its entries. If a real prefix comes before the archive, both readings are doubtful, so the archive should still be treated as damaged.

Today `Open` calls `ReadEntries` on the located end record, and also on the earlier holder record when there is one. `ReadEntries` walks central headers from `l.directoryStart`. It stops as soon as the bytes read equal `l.end.directorySize`. It rejects the reading if the length differs from the stored size by `kZipCentralHeaderSize` or more, or if the entry count disagrees in its low 16 bits. When the size covers only the last few headers, locating probably puts `directoryStart` at one of those later headers, with a nonzero `shift`. The walk then ends early, the count no longer matches, and the reading is incomplete, so the archive is refused.

I want a fallback that is tried only when the normal reading is incomplete. Loosening the tolerances inside `ReadEntries` would not work: the size itself is wrong, so no slack around it helps. Instead I add a `ReadDirectory` wrapper. It tries the normal read first. If that reading is not complete, `shift` is nonzero, `directoryOffset` lies before `directoryEnd`, and a central signature sits at the stored offset, it rereads from that offset with `shift` set to zero. A new `sizeWrong` field in `TLocated`, false by default, tells `ReadEntries` to ignore the size. It then skips the early stop and requires the walk to land exactly on `directoryEnd`. The entry-count check still applies. `Open` calls `ReadDirectory` in both places, so the comparison of the two records still works on whichever reading wins.

The reread is ambiguous by nature. A short size with a real prefix looks the same as a correct size behind a prefix. So I accept the recovered reading only if the smallest `localHeaderOffset` among its entries is 0 and a local header signature sits at byte 0, meaning the archive begins the file. Otherwise I keep the original incomplete reading and the archive stays damaged. An empty recovered list fails that test too. Entry checksums still decide correctness after this. The header comment describing recovery needs a sentence about the 7z-style case.

Tests should cover an archive at file start whose stored size counts only the trailing headers: it opens with every entry. The same bytes behind a prefix must stay refused. A directory that does not end exactly at the end records must not be recovered. A case where the normal reading is already complete should show the fallback is never tried. The two-record case should still be refused when the readings differ.